The emulated firmware can count commands and keep the last request of each, but a test cannot tell which PCI function a command arrived on or which physical port its handler acted on. Host addressing bugs therefore go unnoticed. Tests need a way to clear that record, act, and check where each command went.

Today Engine::execute bumps seen_ for the subsystem/opcode key and keeps the request bytes in last_req_. Neither records the function, c.fn, or the port the handler picked. Only the handler knows the port, because some handlers take it from the request and others map it from the function. So the record has to be split. execute appends an entry with the subsystem, opcode and fn, and sets the port to -1. After the handler runs, it copies c.on_port into that last entry, and the port-aware handlers set on_port themselves.

A fault-answered command, or one that execute itself fails with an illegal field, never runs the handler, so its port stays -1. That matches what the accessor documents. I use a deque capped at kReachedKeep and pop from the front so a long test cannot grow it without bound. A test should check the fn and port entries for the port-state and flow-control commands, the -1 case, and that clearReached empties the record.